The audit log viewer lists log entries but tells nobody whether the log can still be trusted. Now that log entries are chained, an administrator opening the viewer should see, right away, whether the chain holds or where it breaks. Each break, and each entry written after chaining began by a program that does not chain, should be listed and be clickable to jump to that entry in the grid. The viewer should also read the log fresh when it opens, since entries now go straight to the table rather than through the open dataset.

Today the viewer has a close button, a refresh button and a stretch after them, then the grid bound to m_data.auditLog through m_logSource. Refresh just calls auditLog.refresh() inside attempt, so it assumes the dataset is open. Nothing in the window looks at whether entries have been altered, removed or written out of order. The data module is moving writeLog off the dataset's append/post path and onto appendLogEntry against the connection, with a chain column added during schema upgrade and the log locked in beforePost. So the chain exists, but nothing surfaces it, and the grid no longer sees new rows through its own dataset.

I reuse the space the stretch took: a word-wrapped status label gets stretch factor 1 in the button row, so it shows a summary beside the buttons. Under the grid I add a short list, capped at a maximum height of 110, for individual problems. The check itself belongs in the audit chain code; the viewer only calls checkLogChain on m_data.database() and presents what comes back. I assume, and it still needs a look, that LogChainCheck has summary(), holds(), a breaks collection carrying id and reason, and a marks map from entry id to LogEntryState.

Presentation: the summary is green when the chain holds and red otherwise, via the label palette's WindowText. Breaks go in red, prefixed with the entry id. Entries marked Unchained are listed in grey with wording that says plainly they are not breaks. These come from the sibling product or an older version writing after the chain began; unchained entries from before the chain started only count toward the summary. There could be many of them, so I list at most 500 to keep the list usable. Breaks are not capped, since each one matters. Each item stores the id under Qt::UserRole. Both itemActivated and itemClicked call showEntry, which locates the id in auditLog through m_logSource->attempt, so a failed locate is reported the same way other dataset errors are. The list hides when empty, so a healthy log costs no space.

Edge cases: checkLogChain may throw EngineError, for example if the chain column is missing because addChainColumn's failure is swallowed during upgrade. In that case the label says the chain could not be checked, includes the engine message, and the list is hidden. Refresh now only refreshes auditLog when isActive(), because writeLog throws when the log isn't open and the viewer shouldn't fail the same way. It still runs checkChain, since the check reads the database directly. I call refresh() at the end of the constructor, so opening the viewer picks up rows written straight to the table.

Elsewhere, the header needs m_chainStatus, m_chainProblems, checkChain and showEntry declared. The AuditChain header must export the check types.

Tests should cover these cases. An intact chain gives a hidden list and a green summary. A tampered row gives a red item with the right id, and clicking it moves the grid to that id. Unchained entries after the chain began appear in grey, and no more than 500 are listed. A database that cannot be checked shows the error text and no list. An inactive auditLog still lets refresh run the check without throwing.